When a receiver stick is pulled out during a sweep, the program treats it as a failed read: the log gets a read-failure line, and a stick that does not come back at once leaves the user with a stopped sweep. Instead, the program should say once that the stick is gone and that it is waiting, say once that it is back, and then carry on scanning. While the stick is away, the user must still be able to change the range and the gain without errors, and those settings must apply when it returns. Tests in the simulator should pin this down.

Today the simulator test for a handle that died, AStickWhoseHandleDiedIsOpenedAgainAndTheSweepGoesOn, accepts any number of log lines above zero as long as each one starts with kReadFailedText. So the user sees a lost stick reported as a read failure. That is the wrong message: nothing failed in the read itself, the stick went away. The header now has kReceiverGoneText and kReceiverBackText, and ReceiverAwayLine builds the line from a PoolNote. The tests should expect those lines and not the read-failure text.

The unplug fault already reopens the stick by serial, so the old test keeps its scenario. What changes is what it checks. The log must hold at least two lines, going strictly gone, back, gone, back, with nothing else in between. Each handle dies at its eighth read again, so the log can hold more than one pair. I put the check in a small helper, ExpectGoneAndBackInTurn, and compare against the lines that ReceiverAwayLine produces for serial 00000001. I also pin the exact Russian text of the gone line once, so the wording cannot drift without the test noticing.

The harder case is a stick that stays away for a while. The simulator gets RTLSDR_SIM_REPLUG_MS, which here is 2500 ms, and the fixture's SetUp must unset it along with the other RTLSDR_SIM_ variables so it does not leak into later tests. During that gap the user may well edit the range. I repeat Stop, SetScanRange, Reset, PrepareSeries and Start five times, moving the range up by 1 MHz each time, and expect Start to succeed every time. Refusing a start just because the stick is away would bring back the very error this change removes. After the last edit the range starts at 143000000, and once the stick returns the first delivered point must be at exactly that frequency. That proves the sweep resumes on the current range, not the one that was running when the stick left.

Gain is the other setting a user touches. TReceiverSetup::Change now takes the Lost receivers out of the set it waits on and hands them the value with no completion, so they keep it for their return. I set a gain of 300 while the stick is away. After the return the receiver's settings must show Manual mode and 297, the tuner's nearest step. That shows the value was kept and then actually applied to the returned device, not merely stored.

Timing needs care. I register a receiver listener and record engine->ReceiverAway() at the first Gone note. It must already read 1 at that point, so that anything reacting to the note sees a consistent state. After the final sweep, ReceiverAway must be false again. I wait for a new delivery, not for a fixed time, so the test does not depend on how fast the machine is.

Other tests are affected too. The survey's "the receiver stopped" case used the unplug fault, and that fault no longer stops anything, so it moves to the error fault. The survey gets its own unplug-and-replug test. The receiver tests separate a stick pulled out between steps, which counts as Gone, from a tuning that is merely out of reach, which stays Untuned. Those belong to the same behaviour, but this file only covers the engine and the set-up as the window uses them.